Several test fixtures each write an FTP server's account into the settings file by hand: host, port, user, scrambled password, folder and type. The copies have already drifted apart. I want one shared way to store a test server as a format's FTP account, so the fixtures agree.

Today this fixture's configure writes ftpServer, ftpPort, ftpUserName, ftpPassword (via ScramblePassword with app->PasswordKey()) and, when folder is not null, ftpFolder. It then adds ftpPassivMode and FTPTyp from its arguments. The panel, installation and export fixtures repeat nearly the same keys. Some of them always write ftpFolder and FTPTyp "0", and the export one writes no FTPTyp at all. Because the account is a fact about the server, I am putting a writer on FtpServer itself that takes the settings file, section, folder and password key. It keeps this fixture's rule of leaving the folder out when it is null, and it always writes FTPTyp "0".

Here, ftpPassivMode and FTPTyp must be set after that call, so the type argument overrides the shared "0". If these calls run in the other order, the type is silently lost. Other callers change slightly: a null folder is now skipped for them, and the export fixture now gets FTPTyp "0". Their callers still need a look. I also need to check whether this file still uses ScramblePassword, or whether its include of the scrambler header can go, as it does in the others. A test should pin that a non-zero type and passive off still reach the settings, and that a null folder writes no ftpFolder.